An atomic file write today either finishes completely or fails. There is no way to get a new file fully written and checked first, then hold back the swap until the caller is ready. This matters when two files must change together, like a draw history kept under two names. Wanted: a staged write that the caller can abandon, leaving the target untouched and no stray files, or finish, replacing the target.

The atomic writer already keeps a failed write from touching the target, and existing tests check that the folder holds only the target afterwards. What it probably lacks is a point between "bytes are written and flushed to the temporary file" and "the temporary file replaces the target". A save of the lotto history to both its files wants exactly that. It should stage every file first and swap them only once all staging has succeeded. I would rather split the writer into a prepare step and a commit step than add a separate multi-file helper. That keeps one code path for temp naming, flushing and cleanup, and callers that just want one file can run both steps in sequence.

The edge that matters is a writer that is prepared and then dropped without a commit. Its destructor must delete the staged temporary file and leave the old contents in place. The test should pin down three things. After prepare the target still reads "old". After the writer goes out of scope uncommitted it still reads "old", and the folder lists only t.txt. A second writer that prepares and then commits leaves "new" and again only t.txt. The history save code should then use the two steps, which still needs a look.